The arena view is doing two jobs. It creates and owns the GL context, makes it current, swaps buffers, tracks the viewport and grabs the window picture, all beside the simulation and its controls. It also times only the interaction. The frame benchmark therefore calls the frame's phases one by one and times them itself, so those phases and several accessors must stay public. The context and its window should live together in the GL window, and the arena should itself record where each frame's time goes. The view's public surface should shrink to match.

Today BrellumArena::createContext builds the ArenaSurface from arenaSurfaceFormat, creates a QOpenGLContext parented to the arena and rejects a core profile. The destructor has to order things by hand: it makes the context current, frees the sphere shapes, the quadric and the textures, then calls doneCurrent, deletes the context before the window, and finally frees any pixel rows that were read but never uploaded. makeContextCurrent, flushBuffer and followViewportSize reach into surface_ and context_ as well, and grabPicture into surface_. Every one of these is a fact about the window and its context, not about the simulation, so I am moving them into ArenaSurface. It will create the context in its own format and return an error string, which the arena keeps as startupError_. It also gets makeCurrent, present, followViewport and grabPicture. Its destructor releases the context before the QWindow base goes, which keeps the rule that the context dies before its window. The arena's destructor then only frees its own GL objects while the context is current.

I also considered keeping the context in the arena and only extracting helpers. That would leave the destruction order split across two classes, and the window would still not know about the context it presents with, so I am not doing it. One ordering point needs care. surface_ is a child window inside a container owned by the arena. The arena's destructor body runs before Qt deletes its children, so the surface and its context are still alive when the GL objects are freed. The old check on context_ != nullptr goes, because surface_ is always created. Only startupError_ decides whether to touch GL.

For timing, the benchmark currently keeps its own Phases struct and drives beginFrame, drawSpheres, moveSpheres and flushBuffer itself. I want the arena to time its own phases with a PhaseClock that laps into a FrameTiming: camera and box, interaction, drawing, motion and present. frames then replaces framesRun_. The benchmark can subtract two snapshots instead of reimplementing the frame. Once that works, the phase methods become private, and flushBuffer disappears into surface_->present(). The public renderFrame() now returns early when sim_ is null, as drawRect already does. The private overload takes the clock.

With the viewport moved out, beginFrame needs a separate step for the projection's far plane. I will add followFarPlane, which calls render::setProjection only when orbit_.farPlane() differs from the cached farPlane_. farPlane_ must start at a value that forces the first frame to set the projection. I still need to check where the projection was set before, so it is not set twice.

Some smaller cleanups come along. texBytes_ become owning pointers, which removes the manual frees in loadGLTextures, loadBitmap and the destructor. The header pulls in cstdlib, probably for a free-based deleter, since bottomUpRows presumably allocates with malloc. I need to confirm that. The control slots all repeat the same null check on sim_, so a whileOpen helper takes the Simulation reference. The renderTimer() accessor goes away, and the timer gets the object name "renderTimer" so tests can still find it through findChild. timeInterval(), quadric(), makeContextCurrent() and interactionSeconds() are dropped from the public interface. I need to search the tests and the benchmark for every caller of these.

Tests should check a few things. Frame counts advance only through drawRect, and renderFrame() alone does not count a frame. Each phase total in frameTiming grows after a frame. renderFrame on a closed arena does nothing. Construction on a core-profile context reports the fixed-function message. Destroying an arena, with or without a startup error, must not crash. grabPicture must return a null image while the window is not exposed.